Two tests in the kept-world suite, AChangeTheDiskDoesNotTakeIsRefusedAndTheNextItTakesIsConfirmed and ChangesRefusedTogetherAreTakenBackTheNewestFirst, each declare their own local struct describing a change case. Each holds a label, the kept file it touches, a change callback taking 0 or 1, and a callback reporting what the server shows. The two copies already differ in their comments, and any further test of this kind would copy the struct a third time. One shared description on the fixture is wanted, so the tests read alike and a future test can reuse it.

Today the two tests each open with a function-local struct named Case holding the same four members: what, file, change and shown. Their comments are phrased for their own test. The first describes change(0) as made while the disk refuses the file and change(1) as made once it takes it again, both returning the refusal's words. The second says nothing about change at all. The shapes are identical, so the duplication is accidental. It is also the same kind of cleanup as the gate state elsewhere in the project, which is moving to a shared TestGate in place of repeated mutex-and-function structs.

I'll move a single ChangeCase struct into KeptWorldTest, next to the helper that writes profiles.json. Its comments need to fit both tests. The change callback returns the refusal's words for the first call (0) and the second (1), or an empty string when the change is confirmed. The shown callback reports what the server answers about what the change touches. In the second test both calls may be refused together, so the comment must not say the second call is confirmed. The timing that is specific to the first test moves into a short comment above its case array: each change is made first while the disk refuses its file, then once it takes it again. A nested struct inside the fixture is visible to the TEST_F bodies, because they are subclasses of it, so nothing else is needed. I prefer this to a free struct in an anonymous namespace because the type only makes sense alongside this fixture.

Beyond the two declarations, the range-for loops in both tests have to switch from Case to ChangeCase. The case arrays themselves are aggregate-initialized with lambdas capturing by reference, and that still works with a nested type because member order and types are unchanged. std::function is already in use, so no new include should be needed, though I'll check that <functional> reaches the fixture's scope.

This is a pure refactor, so the tests themselves are what pin it down. Both should behave exactly as before for every case: the nickname on profiles.json, the passwords whose logins are tried, and the entries that read a merchant's Attention field. If they compile and pass unchanged, the shared type is right.